When the mix stays constant over a block, DryWet::process takes its fast path only if dry and wet are different buffers. A call with the same buffer as both inputs drops to the slower per-sample path. The fast path should serve every constant mix, whatever the inputs alias, and should touch each buffer in a single pass.

Right now, when the mix is constant, DryWet::process works the two gains out once. It then scales one input into out with vec::mulC and adds the other with scaleAdd. It picks which input to scale first by whether out is wet, so that an aliased input is read before it gets overwritten. That two-step order only holds up when dry != wet, so a call with the same buffer as both inputs skips the shortcut. It also walks the buffers twice.

I'm replacing this with one loop that computes out[i] = dry[i] * dryFactor + wet[i] * wetFactor. The gains are copied into locals so the loop doesn't reread the member arrays. Each sample is read before it is written, so any aliasing of out, dry and wet gives the right result, and the dry != wet condition and the branch on out can go. I don't mark these pointers restrict, because they may legitimately alias.

Tests should cover a constant mix with out equal to dry, out equal to wet, and dry equal to wet, checking the output against the expected weighted sum.